The calculator's `jd --time` option, like the date dialog's time field, only takes hours and minutes written with a dot, such as "13.00". Someone who types "13:00" or "13h00" is told "Heure non valable", even though both are ordinary ways to write a time. The time should be accepted in any of these three forms and give the same result. Malformed input such as "22:3x" or a bare "22h" must still be rejected with the same message.

At present the time parser refuses "22:30" outright. The invalid-input test even lists it among the inputs that must give "Heure non valable" and exit status 2. The date dialog's time field probably goes through the same parsing when OK is pressed, so the check belongs in that shared place. I want ":" and "h" to act as separators just like ".". A looser scan that takes the first number and ignores whatever follows would wave through "9.5x", which already has to fail. The digits after the separator still need a strict check: "22:3x", "22h", "21h3" and "2:30h" must all fail. "22.3" already fails, so a single minute digit should probably fail after any separator.

In the calculator tests I add a case running `jd --date 1.1.2000 --time` with each of "13:00" and "13h00" plus the Paris settings. Both must print the same two Julian days as the dot-form test. The "22:30" rejection case goes, replaced by "22:3x" and "22h". The dialog gets matching tests, since its field has to let ":" and "h" through as typed.